A LostFocus handler that shows a message box and returns the focus to the control, as validation code usually does, does not work well today. The rest of the focus change undoes what the handler did, and a line edit also loses its selection. LostFocus should run only after the focus change has finished, so that such handlers behave as intended. GotFocus should keep running right away.

Right now the event filter calls handler_ directly from inside the FocusIn or FocusOut event. It skips activation and popup reasons. For FocusOut it also skips while returningFocus is above zero. So a LostFocus handler runs in the middle of Qt's focus switch. If it opens a box or calls setFocus back on the control, the focus change that is still in progress overrides it, and a QLineEdit has already dropped its selection when it lost the focus.

My plan is to keep FocusIn synchronous and to defer FocusOut with QTimer::singleShot(0, parent(), handler_). Using parent() as the context means a destroyed control never sees the callback. I keep the returningFocus guard, and it is still checked when the event arrives. The header comment on onLostFocus needs to say that the handler runs from the event loop. A test should move the focus away and check two things: the handler does not run until the events are processed, and when it calls setFocus back, that focus stays put.